File paths still travel through the runtime's file functions as GBK text and are converted to UTF-16 only at the last step. Any path the code page cannot hold is damaged, and the program folder has to be handled in two forms. Storing a setting in the colour .ini file also lacks the protection that file saves already have: if the disk fills or a step fails during the write, the settings file can be left partly written or lost. Paths should be UTF-16 from end to end. Storing an .ini value should either succeed fully or leave the old file exactly as it was, with no leftover files beside it.

Today FileExists, ReadFileBytes, WriteFileBytes and CreateFolder take an AnsiText path and call ToWide inside. GetRunDirectory is only FromWide wrapped around GetRunDirectoryWide, and the folder globals set in SetUpPaths (RootFolderPath, ItemsFolderPath and the rest) are AnsiText built from it. Every caller that already holds a std::wstring, like the tests or the child program that writes its mark file, has to FromWide the path first so the function can ToWide it back. That round trip is lossy for anything outside GBK, and it is pointless. I will make these functions take std::wstring and have GetRunDirectory return the wide folder. Where GBK bytes really are wanted, as in the child's "folder" report, the caller converts with FromWide itself. The globals become std::wstring, so Release needs a wstring overload, and CreateFolder in StartUp takes wide literals. Other users of those globals still need a look.

The .ini side is the bigger gap. Ordinary file writes go through SaveFileSafely: write a temporary in the same folder, then swap it in with ReplaceFile or MoveFileEx through injectable SaveCalls. WriteIniValue probably hands the real file straight to the profile functions. Those write without flushing and give no guarantee about what is left on disk if something fails part way. I want a variant that takes SaveCalls. It copies the existing file into a temporary through those calls, lets the profile functions edit that copy, flushes the copy, and swaps it in exactly as SaveFileSafely does. WriteIniValue then calls it with the default calls.

I could instead read the .ini, edit it in memory and hand the bytes to SaveFileSafely. That means writing my own profile parser and risking subtle differences from the Windows behaviour that ReadIniValue still depends on. Letting the profile functions edit a private copy keeps their format and only changes where they write. To share the work, I will move the path checks at the top of SaveFileSafely into a helper that returns the full target and its folder. That helper rejects an empty path, a path ending in a backslash, a folder and a read-only file. I also need a small flush step that opens the copy through calls.createFile and calls calls.flushFileBuffers, so a fault injected there can be tested as well.

Some edge cases need care. When no file exists yet there is nothing to copy, so a failing writeFile call never fires. That combination must be skipped in the test rather than expected to fail, and a missing file must stay missing after any failure. The temporary must be removed on every failure path so that only color.ini remains in the folder. The old file carries a "环" value in another section, and it has to come through byte for byte, so the comparison is on raw bytes and not only on parsed values.

For tests, the failure table now lives inside EveryFailingStepLeavesTheOldFileAndNoTemporary. I will lift it into a shared struct and builder so the .ini test can run the same list. For each case it should check the following: the write reports false, the bytes equal the old ones, the font value still reads 65408, and the folder holds only color.ini, or nothing when there was no old file. After the loop, a normal WriteIniValue must store the new font and still keep the window name.

The existing tests are switched to wide paths and literals, and they lose their FromWide calls around the target. The GetRunDirectory test drops its comparison between the two forms, since only one form remains. The ProgramEnd and ProgramStart tests build the child's path from GetRunDirectory directly.